When a mission is paused, the paused picture keeps the mission's cursor frozen where it was, and no cursor follows the mouse. The pause should rest on the mission picture without that stale cursor, and show a live cursor at the mouse position so the player can see where a click will land.

Right now DrawGameScreen builds the whole frame in the WorkBuffer in one pass: the control panel, the world, pontoon and boat points when wanted, the cursor, and the message box. Then it begins, fills and flips a frame. The pause reuses the WorkBuffer as its background, so the cursor drawn by the last mission frame is baked into it. I could try erasing the cursor from the buffer, but that would need the pixels that were underneath it. It is simpler to compose the same picture again with the cursor left out.

So I'll split the composing part of DrawGameScreen into a helper that takes a withCursor flag. The helper returns false when WorkBuffer is null or a fatal error is raised, and DrawGameScreen then returns early as it does today. A new public ComposeGameScreenWithoutCursor calls the helper without the cursor and without presenting anything. The pause code calls it on entry only when it comes from mission mode. It then draws its own cursor each frame, and mouse moves during the pause need to update MouseX and MouseY. Tests should check that the shown pause frame equals the WorkBuffer everywhere except under the arrow, placed at its hot spot.